The server speaks only HTTP, but lab tools such as PyVISA expect a LAN instrument's raw SCPI socket. The server should also answer SCPI on a TCP port, reach the same boards and queues, and require the same token with the same failure throttling. The user names the port with --scpi and sends the token with SYSTem:TOKen.

Right now Access checks tokens only through authenticate, which takes an http::Request. It reads the bearer header or the page's cookie, and it counts failed attempts per address through throttled, answering 429 once an address has failed too often. A SCPI connection has no request object. It has only the peer's address and the string given in SYSTem:TOKen. So I want a narrower entry point, check_token(peer, given), and I don't want to copy the throttling into the SCPI code. It has to count against the same per-address record, so a client can't get extra guesses by switching protocols.

It follows authenticate's pattern. First I ask throttled(peer, false, retry_s). If that trips, it returns 429 with the rounded-up wait in seconds. Next, a non-empty token that matches under same_secret is accepted. Anything else records a failure and returns 401 "wrong token". The header gets a declaration. Tests should pin several things. An empty token is refused. A wrong token counts toward the limit shared with HTTP failures from the same peer. A throttled peer gets 429 even when the token is right.